The loader refuses any demand file with more than 300 lines ("at most 300 nodes can be loaded"), and demand plus candidate sites together must also fit in 300. Real study areas often have thousands of towns, so these data sets cannot be used at all. The limit should be 10,000 nodes. A file with exactly 10,000 lines loads, with every distance and nearest-neighbour order correct. One line more is refused with the same message, not cut. Extra sites beyond the total are still dropped with the form's notice. The command-line tool should behave the same way.

Today the model keeps its node data in fixed tables sized by a compile-time slot count, and the load rules compare line counts against a 300-node maximum. Helpers assume that fixed width. ReleaseNode clears NodeSlots entries of a DistanceMatrix row and of a NearestOrder row. MoveNodeDown copies NodeSlots entries of a row. RebuildNearestRow builds a NodeSlots-long key vector before calling QuickSortIndex. Everything works only because every table is always full size.

Simply raising the constant to 10,000 would be wasteful. A fixed square distance matrix of 32-bit entries at that size would take about 400 MB in every ModelState, even for a ten-node file, and the nearest-order table would cost as much again. So I want the tables to grow to the loaded node count. One place should set the node count and grow the node table, both matrices and the per-node arrays, including the inverse-location working arrays. ResetModel should hand the old storage back rather than clear row by row, so a small data set loaded after a large one does not keep the large footprint. The row helpers then have to use the matrix's own Nodes() + 1 width instead of NodeSlots. Sorting a nearest row should work straight from the int32 distances without a NodeSlots-sized scratch vector. Numbnodes is a uint16_t, which still holds 10,000.

Reading is the other concern. Whole-file reading was fine at 300 lines, but at this size I would rather stream lines in blocks and count them the same way, with results identical to SplitLines. That includes CR LF pairs and a byte-order mark cut by a block boundary. Trailing blank lines come out as lines of their own, where SplitLines drops them. The streaming reader must also refuse everything the whole-file reader refuses: missing files, folders, oversized files and wide-character text.

The limit itself needs exact boundaries. 10,001 lines gives the "Too Many Nodes" message naming the file and both counts, and the model stays at zero nodes. 10,000 lines loads. The extra-sites rule moves with it: 9,950 demand lines plus 51 sites triggers the "Extra Sites Ignored" notice and clears ExtraSitesFileName, while 50 sites fit. The circle-points rule is tied to the node table, so its bound moves too. 40 demand nodes become too many, with "at most 39" in the message, where 13 and 12 were before. The CLI tests carry the same numbers and messages.

For the boundary load, the test should check more than Numbnodes. NodeLines puts node k at (k, 0), so I can pin both corners of the matrix: distance(1, 10000) is 9999, distance(10000, 2) is 9998, and MaxDistance is 9999. Node 10000's nearest order must start with itself and end with node 1. That proves the last row and column were both allocated and sorted over the full count. This file then needs cmath for llrint and hypot.

I also want a mid-sized case above the old limit that mixes both files: 1,200 named demand nodes followed by 800 unnamed sites with fractional coordinates, 2,000 nodes in all. The test should confirm NumDemandNodes and the name flags; the flags are zero because the sites carry no names. It should check the last demand node's name, coordinate, demand and fixed cost, and the last site's coordinates, zero demand and fixed cost. TotalDemand should equal the sum of 1 to 1200, and the distance from node 1 to node 2000 should be the rounded hypotenuse. NearestOrder should span 2,000 nodes.